The unit simulator only misbehaves in fixed, per-unit patterns, such as a given unit going silent or sending garbage every Nth poll. That is too regular to stress the poller against a noisy line. I want a `--chaos PERCENT[,SEED]` option. With it, every unit misbehaves on that share of its requests in a randomly chosen way, and the run can be repeated from a seed. I also want a `--log FILE` line log of each reply as it goes out, so tests can check what the reader recorded against what was actually sent.

Today `Simulator::answer` counts a unit's requests and misbehaves only when `requests % every` hits zero. It then goes silent, sends garbage bytes built inline, sends an exception reply, and so on, according to that unit's own settings. A `Reply` carries only bytes and a delay. So nothing outside the simulator can tell an intact reply from a broken one, and there is no random, unit-independent disturbance. I am adding a `Chaos` setting held in `m_chaos` and a `chaosReply` step that runs first in `answer`, after the request counter is bumped. On `percent`% of requests it picks one of six outcomes: silent, bad CRC, exception, partial, late, or garbage. Because it runs first, it sits on top of the unit's own settings rather than replacing them. It uses the existing `m_random`, so `--seed` or the SEED in `--chaos` makes runs repeatable. Chaos silence is returned as a `Reply` with no bytes, not as nullopt, so the log can name it. The late delay falls between `lateMinMs` and `lateMaxMs`, and I clamp the span at zero in case the bounds are inverted.

`Reply` gains `intact`, `address` and `misbehaviour` so the main loop can write "ok", "unsure" or the misbehaviour name. I factor the garbage generation out so it still never starts with the unit's own address. `parseChaos` accepts a PERCENT from 0 to 100 and an optional seed, and rejects anything else. Tests should pin down that 0 leaves behaviour unchanged and that 100 always yields one of the six named outcomes. They should also check the parse bounds and that the log names each outcome correctly.